Restoring an older backup can bring back, and send, a text message that the clerk deleted while it was still waiting to go out. Today only messages that were already sent, failed for good or in flight are protected after a restore. A deleted message is just as final and must stay deleted. A restore can also accept a backup whose key counters, once raised, sit at the largest key the program hands out. After that restore, every new record in that table fails to save. Such a backup should be refused with a clear reason, and the success note should count deleted messages too.

Right now `prepareCopy` readies the restored copy in one transaction. First, `keepOutcomesOfMessagesGone` writes into the copy's sm_smsdeleted two things: the live database's own deleted records, and its live messages that have an outcome the copy lacks. Then `takeOverOutcomes` lets an unsent message in the copy take over what became of it in the live database, also when it was deleted there since. Last, `raiseKeyCounters` lifts the counters, the transaction commits, and the caller gets a count for the success message.

The gap is a message that the live database deleted while it was still queued. Its record in sm_smsdeleted carries no outcome, so `takeOverOutcomes` leaves the copy's row queued and the sender sends it again. The "still queued" and "refused once, to be tried again" cases with a deletion show this: the copy keeps the message as 0/0 or 2/1. I want a separate step that runs before the takeover. It deletes from main.sm_sms every row in a state the sender sends (`QueuedSmsCondition` on the copy's row) that matches, by `sameMessage`, a record in main.sm_smsdeleted that is also in such a state. The row goes away and the record stays, so a later restore of an even older backup still sees the deletion. These drops count toward `kept`, and the success text becomes "已发出、已处理或已删除", with the test's `keptLine` matching it.

That step rests on one rule: a queued-state record among the deleted always means the clerk deleted the message. `keepOutcomesOfMessagesGone` currently breaks that rule. It copies any live sm_sms row that meets `SmsOutcomeCondition` into sm_smsdeleted when the copy lacks it. A message refused once and still to be retried probably meets that condition, yet it is still queued. Recorded that way, a later restore would drop it as if it had been deleted. So I add "and not" `QueuedSmsCondition` to that insert, and only real deletions leave a queued-state record.

For the counters, I check after `raiseKeyCounters` and inside the same transaction. I look for any xt_tablekey row with maxkey >= `LargestTableKey` whose table is in `KeyedTables`, compared without case, and I order by tablename so the reason names one table predictably. A counter at the end leaves `NextTableKey` nothing to hand out, and the new test shows it throws at or past that value and at 1e19. If one is found, I put the reason into the `FileProblem` and skip the commit, so the copy stays as it was. `prepareCopy` then returns false and reports `kept` through a pointer. `RestoreDatabase` removes the fresh copy and refuses, as it does for other problems. Refusing fits better than clamping the counter, because a clamped counter would still be full.

One edge case: a counter one short of the end still works and must not be refused. The comparison uses >= against the largest key and the test's first row covers that value, so they agree. Real numbers past the end, like 1e19, still compare numerically in SQLite and are caught. Detaching and closing happen on both paths.

The tests should pin down several things. A message deleted while queued or refused-once comes back as no row, and it counts as one kept. The same states without a deletion still keep their 0/0 and 2/1 outcomes. A backup whose receipt counter is -1 or 1e19 is refused. `NextTableKey` hands out the largest key once and then throws, leaving the counter unchanged.